When two handhelds send the same customer payment code at nearly the same moment, the gateway can start two charges for it. Only one charge per code should be in flight at a time. A second request for that code should be told, in that platform's own wording, that payment is in progress and should be retried, rather than charging the customer twice.

Today PayByCode resolves the route and goes straight to Channel(where.kind).CodePay. Each channel protects itself by reading the [CODEPAY] entry for the code. The entry may say kPaying, may start with kUnconfirmed, or may hold an order id. Both LcswBarcodePay and Dc78CodePay carry copies of the kPaying branch, but only LcswBarcodePay checks kUnconfirmed. Each also hardcodes its own "支付中" message. Nothing stops a second caller from slipping past the read before the first one has written its marker. That read-then-write is only a check, not a hold.

So in PayByCode I take a scoped claim on the code for the whole channel call. I keep the claim in ini_file_ so it applies whichever handheld sends the code. A caller that fails to claim gets channel.PayingText() as its ResultMsg. That makes PayingText a virtual with the Lcsw wording as the default, and Dc78 overrides it with its "按“重试”" text. I also pull the shared entry check into ChargeableEntry. It returns nullopt with ResultMsg set for the paying and unconfirmed cases, and each channel passes its own unknown text and number label. This means Dc78 now reports unconfirmed entries too.

The elapsed-time suffix and PayLog still run on the refused path. Tests should cover these cases:
- two concurrent PayByCode calls on one code produce a single CodePay;
- a refused call gets the channel-specific text;
- a kUnconfirmed entry yields the unknown text plus the label and order number.